Uncollated copies printed through the print service come out wrong. When a user asks for several uncollated copies of a report, the job only asks the service to handle the ordering. A service that passes this on to the device may get no copies back at all. Asking for copies 1, 1, 2, 2 should give exactly that order, and collated copies should still come out as 1, 2, 1, 2. Both cases need to be covered by tests against a real print service, so that neither breaks again.

Right now sendToPrintService paints the requested pages once into a temporary PDF. When copies is above one, it adds the "copies", "Collate" and "multiple-document-handling" options, and the latter two follow printer.collateCopies(). For the uncollated case that leaves the work to the service, and the service may hand it to the device and get nothing. Collated copies are safer with the service, because it keeps each copy on its own sheets when printing double-sided. My plan is to keep collated copies as service options with Collate fixed to True, and to write uncollated copies into the file itself. I build a page sequence that repeats each page `copies` times, then paint that sequence instead of `pages`. In that case I clear outcome.copiesBySystem, so no copies options are sent. The media option still takes its size from pages.first(), which stays correct because the first page is unchanged.

Painting everything into the file for both modes would also work, but it would lose the service's per-copy sheet handling when printing duplex. The existing if-guard points to the narrower split.

The test twoCopiesCollated becomes twoCopiesByThePrintService, with a data function that has a collated row and an uncollated row. It should not call print("PDF", 2). Instead it sets PrintOptions.Printer, Copies and collate, then calls print(), so collate actually reaches the QPrinter. It checks that the announced outcome still reports copies == 2 and a positive jobId. It then checks the printed page order: 1, 2, 1, 2 for collated and 1, 1, 2, 2 for uncollated. That pins both paths. I still need to check that print() passes PrintOptions.collate into printer.setCollateCopies.